The farm-record screen and the register screen each carry their own copy of the logic that works out when the screen becomes the active window. This covers following the screen into its MDI frame and the frame into the area, filtering out the area re-reporting the same child when the main window comes back, and handling WindowActivate when the screen stands alone. The two copies are nearly identical, easy to let drift apart, and every new screen would need a third. I want this behaviour written once and shared, with each screen keeping exactly its current activation behaviour.

Today FarmRecordScreen overrides event() to catch ParentChange and WindowActivate. On ParentChange, attachToSubWindow() looks for a QMdiSubWindow parent and installs the screen itself as an event filter on it. On WindowActivate, it calls activate() only when isWindow(). The screen's eventFilter then watches the subwindow's ParentChange to call attachToArea(). That function connects to QMdiArea::subWindowActivated, and if the frame is already the active one it queues a call. subWindowActivated ignores null and the repeat of m_lastActiveInArea, so the area re-reporting the same child after a message box does not count as an activation. RegisterScreen repeats all of this almost line for line, and keeps its own m_activated flag to pass "first" into onActivated. The only differences are the comment wording and what happens on activation.

The duplication exists because the tracking state (m_subWindow, m_area, m_lastActiveInArea, the connection) lives in the widget. My fix is to move it into a small QObject child of the screen. It installs itself as an event filter on the screen and on the frame, and emits a signal with a "first" flag. I prefer a helper object over a common base widget class: both screens already derive from QWidget for other reasons, a base class would tie unrelated screens together, and overriding event() in a base invites the same mixing with each screen's key-handling eventFilter that exists now. Composition keeps each screen's eventFilter purely about Enter and keys.

There are edge cases. The helper is created in the constructor, and a screen could already have its frame as parent at construction, so the helper should attach once immediately as well as on ParentChange. The helper's own eventFilter must return the base result rather than swallowing events, because the screen's WindowActivate and ParentChange still need to reach QWidget::event. The frame and area pointers must be QPointer, since the frame can be destroyed before the screen. The queued "already active" call must capture only the helper, which dies with the screen. Once subWindowActivated moves out of the screen, m_lastActiveInArea has to move into the helper as well, or the repeat-suppression is lost.

Other changes follow. Both screens drop event(), attachToSubWindow, attachToArea, subWindowActivated, the member pointers, and the QMdiArea include. exitScreen closes the helper's subWindow() instead of m_subWindow. RegisterScreen's growToFit uses it too, falling back to the screen itself when it is a top-level window. RegisterScreen::activate() forwards to the helper so that the "first" bookkeeping stays in one place. RegisterScreen connects the helper's signal to onActivated(bool) and FarmRecordScreen connects it to activate. Any other use of m_activated in RegisterScreen still needs a check against the helper's hasActivated().

A test should cover several cases. A screen inside a subwindow in an area gets exactly one activation when its frame becomes active. Re-activating the main window with the same child active emits nothing. Switching to another child and back emits again, with first true only the first time. A screen added to an already-active frame is activated through the queued call. A standalone screen is activated by WindowActivate. Moving a frame to a different area reconnects to the new area.